The same helper, which turns a named alphabet into the dot-and-dash codes a CW demodulator should expect, is copied in the skim options code and the decode command. The two copies can drift apart. Both commands should get these codes from one shared place with identical behaviour.

In this file, alphabetCodes builds the demodulator's expected codes. It creates a MorseEncoder, returns an empty vector when the name is empty or loadAlphabet fails, and otherwise converts each entry of table() to a std::string. The decode command carries a near-identical copy inside an MORSETOOL_HAVE_CW guard. Only the comments and the parameter names differ. If one copy gains a case, for example in how a failed load is handled, the skimmer and the decoder would quietly expect different codes. The logic depends only on MorseEncoder, so a static member on MorseEncoder is the natural home. A free function in either command file would just move the duplication. Its header then needs <string> and <vector>.

The behaviour must stay exactly the same. An empty name means the built-in alphabet and yields an empty vector. An unreadable alphabet also yields an empty vector, and the error string is dropped here because the Morse handler reports that error itself. readOptions here and openSymbolSource in decode both switch to the shared call, and both file-local copies go away. A test should cover three cases: an empty name gives an empty result, a missing alphabet gives an empty result, and a file alphabet returns table() in its order.